The evaluation-page "ahead" tests exist in more than one file, including the quiet variant and the main one, and each file carries its own copy of the same scaffolding. That scaffolding is the window that starts a journey, finds the games view and the made evaluation page, arms the ahead-maker with a very long idle wait, clicks page buttons, and settles the event loop. Each file also has its own code for reading what the panel columns and the table show. The copies can drift apart without anyone noticing. The quiet tests should reuse the one shared version, so a fix or a change to how the page is observed reaches every suite at once.

Right now the quiet suite's `Window` struct owns a `BX_Test::Journey` and a `unique_ptr<BX_UI_EvaluationPageAhead>`. It has `start()`, which registers team types and starts the journey at 1366×768. It also has `db()`, `view()` and `madePage()`, plus an `arm()` that makes the ahead object with a one-hour idle wait so no test ever reaches the idle timer on its own. Last comes `clickPage()`, which mouse-clicks a named push button. Next to the struct sit a local `settle()` that runs `processEvents` four times, a `State` alias and `evaluationIndex = 3`. The main ahead suite declares the same set almost word for word.

Since those two sets are duplicates, I move them into a shared header. The other ahead suite is being switched over the same way, and that header owns the window base, `settle`, `State` and `evaluationIndex`. This suite's `Window` then derives from `BX_TestEvaluationAhead::WindowBase`. It keeps only what is truly its own: `entity()`, `choose()`, `chooseGame()` built on them, and `useFile()` with its file-provider swap. The namespace-local aliases become using-declarations of the shared names, so existing call sites such as `settle()`, `State` and `evaluationIndex` keep reading the same.

The other tidy-up is `shownOf`. Today it walks panel columns 0 through 6 and collects each column's visible player-label texts joined with '|'. It then adds a "header … width …" line for every table column and a "height …: " line plus the row cells for every row that is not hidden. The main suite holds the same loops, so I replace them with two shared helpers, `panelColumns(page)` and `tableShown(page)`, and concatenate their results. The settle call at the start and the grab of the page image at the end stay where they are. This file then no longer needs `BX_Test_TableRows.h` directly, since `rowCells` is only used inside the moved code, and it includes the new shared header instead.

I considered also pulling `chooseGame` from the new games-choice helper, as the other suites do. This suite picks the game through its own `choose()` and `entity()` pair with an explicit parent team, so I leave that as it is. Forcing it into the shared form would change how the item is built for no gain.

The main risk is that the helpers change the strings. The expected snapshots compare these string lists exactly, so the shared `panelColumns` and `tableShown` need to keep the same formats, the same order (panel columns before table headers before rows) and the same rules: visible labels only, rows that are not hidden only, and a null model tolerated. I still need to check the shared header for that. I also need to confirm that `WindowBase` keeps `journey` and `ahead` reachable as members, because `zoomArrows`, `chooseGame` and the tests use `journey` and probably `ahead` directly. `madePage()` must also still find the page without creating it.

No new test is needed. The existing quiet and main suites should pass unchanged, and that alone shows the shared scaffolding is equivalent. Matching snapshot text in particular shows the moved observers format the page the same way as before.